When a dropdown menu is open, turning the mouse wheel over an entry picks that entry, as though it had been clicked, and then notifies. Plain buttons do the same. Scrolling should never make a choice. Only a real click should select a menu item or press a button.

Menu items in dropbox_t come from two places. One is add_item. The other is the kind_item branch of build, which turns each entry into a plain region_t with mode = 1 and item_notifier. region_t probably treats wheel input as a value change by default, so a wheel turn over an item fires item_notifier with that item's id, and the menu records a selection. Buttons go wrong the same way: a wheel turn pushes the button to its maximum and notifies. I'll turn wheel_enabled off for these widgets where I construct them. The alternative would be to filter wheel events in item_notifier, but the notifier probably can't tell a wheel turn from a click, so filtering there would not hold up.

Both item creation sites in dropbox_t need the flag. Headers built as nested dropbox_t instances are left as they are. I still need to check whether their wheel handling should open a submenu. A test should check that a wheel turn over a menu item or a button does not notify, and that a click still does.